When a sort field is moved between the "available" and "sort order" lists, the window cannot tell which row left its list. It therefore does its own bookkeeping, for example a separate helper that moves a field back, and this can drift from the model's rules. Rebuilding the lists instead would lose their scroll position and the row the list selects after a removal. The model should report which row it took, along with what the move means for the Change Direction button, so the window can mirror the move in place. The unused drag-reorder support should go.

Today AddSortField, removeSortFieldByButton and RemoveSortField each return only a ButtonVisibility. After the move they set the selection to -1, so the row they took from their list is lost to the caller. RemoveSortField checks the bounds a second time and then calls removeSortFieldByButton, ignoring its result. The window probably works out the taken row from the widget's own selection, as moveSortFieldBack does, and that duplicates the model's logic. There is also moveChosen and the template moveRow, which mimic a drag reorder. Those seem to be used only by tests.

I will return a small value that carries the taken row (-1 when nothing moved) together with the button change. Each method records the row before it calls takeAt. Returning the row, rather than rebuilding the widgets from the model, lets the window add the field as the other list's new last row and delete just the old item, so scroll position and Qt's follow-on selection are kept. RemoveSortField can then just wrap removeSortFieldByButton and switch the button to Hide only when something actually moved and chosen is now empty. That drops the duplicated bounds check. The Remove button path keeps Unchanged, and Add says Show.

The edge cases are no selection and an out-of-range selection, and both must report not moved. Removing the last chosen field hides the button, while removing one of several leaves it alone. The header comment should say that nothing stays selected in the model after a move. Removing moveRow means its test in displayBoxesAndColumnType goes, and any moveChosen tests go too. The sortMoves tests should check that takenRow is 1 after adding the second field and 0 on the final removal, with the matching Show and Hide values, and that all three methods report not moved with nothing selected.